When Discard cannot signal the worker thread to quit, it retries, but it makes 101 attempts in all rather than the intended hundred. Nothing in the code explains why the worker is never killed or what happens if signalling keeps failing. Both should be fixed.

Today Discard calls m_QuitEvent.Set() once. Then, while that fails, it sleeps 1 ms and tries again for attempt 0 through 99. That is up to 100 retries on top of the first call, so 101 Set calls and 100 sleeps. The budget is meant to be a hundred tries in total, roughly 100 ms. I'll name the bound kQuitSignalAttempts and start the counter at 1 so the first call counts. The worst case then becomes 100 calls with 99 sleeps between them.

A comment also needs to say why things work this way. The worker ends only on the quit signal, and the thread is never killed. If the signal never lands, the worker stays blocked in its wait, and Discard probably skips the join rather than hanging forever; the code after the loop still needs a check to confirm that. A fault test that makes SetEvent fail every time should see exactly 100 Set calls. One that fails once and then succeeds should see two calls and a clean join.